The main-window test that follows a running download is weak in two ways. Its rate check compares the queue's total against the window's live rate. A running download can change that rate, so the check is not fully under the test's control. The rate label is checked against text built by the product's own formatter, so a wrong format would still pass. The test also ignores the other queued rows and the complete list. It should pin an exact total and label text, and check what every listed row shows.

Right now the test waits until the download window reports a positive Rate. It stops queue.tmrGraph so no graph tick fires on its own, then calls tmrGraph_Timer once by hand. It expects queue.TotalRate to equal window->Rate, which it reads after the tick. That value comes from a download that is still running, so the test does not choose it. The label check has a second problem: it rebuilds the expected text from DownloadQueue::FormatKbps(queue.TotalRate / 1000). If the formatting were wrong, the label and the expectation would be wrong in the same way, and the test would still pass.

I will set window->Rate to a value I choose, 123456, just before the hand tick. Then I will expect TotalRate to be exactly that value and the label to read literally "Total Transfer Rate: 123.456 Kbps". The tick is a direct synchronous call, so nothing should overwrite the planted rate between setting it and summing it. I could instead wait for a stable rate or compare with a tolerance, but that still leaves the label expectation tied to the formatter. A fixed input gives one exact string to compare against.

While I am in this test I also want the rest of the list pinned. Row 1 should show "Not Downloaded". Row 2 should show the podcast path and "Paused/Stoped", keeping the spelling the code already uses. The complete list should have two rows, with the manual.pdf path in row 1. The existing checks stay as they are: the running row's percent, size and "Downloading...", the activity label, and the status-bar layout.